Several renderers each keep their own copy of the same sub-pixel drawing code. Each has its own shift constant and its own way of turning points into fixed-point coordinates, and there are separate filled-disc and circle-outline routines. The copies have already drifted apart: the shaded ball's point conversion has no clamp on huge coordinates, while the play pieces' version does. I want these renderers to share one set of helpers, so that anti-aliased shapes are drawn the same way everywhere and a future fix lands in one place. What each piece draws must look the same as it does now.

In the play pieces renderer, drawing goes through a local `drawShift` of 4 bits and a `subPixels` factor built from it. A `shifted` function clamps each coordinate to plus or minus 1e6, scales it and rounds it to a `cv::Point`, and a vector overload maps that over a list. A `disc` helper calls `cv::circle` filled and anti-aliased, with its radius floored at one sub-pixel unit. `ring` builds its inner and outer edges with its own cosine/sine loop, using `std::clamp(int(r), 16, 180)` points per edge. The shaded ball repeats the shift constants and has a `shifted` that does not clamp, and it draws its highlight spot with the same `cv::circle` call. The projected-shape code builds circle points with yet another loop over `circlePoints`.

The cause is copy-paste. Every renderer that wanted anti-aliased OpenCV shapes re-derived the fixed-point conversion. That is how the ball ended up without the clamp that stops an off-screen point from overflowing `int` once it is scaled by 16. Nothing is broken in what the user sees, but the copies are a trap. I'll add one shared header holding the shift width, a point and vector conversion, a filled disc and a circle-outline generator, and have all three files include it.

I could instead keep `shifted` in the play pieces renderer and expose it from there, since the projected-shape code already includes that header. But the shaded ball has nothing to do with play pieces, and tying it to that header would be an odd dependency. A small dedicated header is cleaner. For circles, a ring needs its points in order to fill between two edges, so it can't use `cv::circle` directly. It does need the same outline the projected shapes use, so one outline generator serves both. That generator takes the radius as a float, probably because the projected shapes hold float points. The conversion therefore has to accept those as well as doubles, and `ring` will cast its radius with `float(r)`.

There are some edge cases. Once the conversion is overloaded, the plank's brace-initialised corner list is probably ambiguous, so I'll spell it out as a `std::vector<cv::Point2d>`. The shared conversion should keep the ±1e6 clamp, which means the ball's spot gains that guard for free. The disc must keep the one-unit minimum radius so tiny nails and spots still show. Its rounding must match the old call exactly, so the ball's highlight does not shift by a sub-pixel. The shift stays at 4 bits, so every `fillPoly`, `fillConvexPoly`, `polylines` and `line` call passes the shared constant instead of the local one, with the same value.

Beyond these three files, I should search for any other renderer with its own `drawShift` or hand-rolled circle loop and move it over too. I also need to check that the new header is added to the build. In the play pieces file every call site switches: portal hole, swirl and rim, sensor fill, plank board and nails, crate, and shard. The sensor's translucent fill uses the shared disc instead of the local one.

A test should pin down that output does not change. I'd render a plank, a crate, a shard, a portal, a sensor and a shaded ball into fixed-size images and compare them pixel for pixel with images made before the refactor. The ring's point count should also stay within its 16 to 180 bounds. A separate check should feed coordinates far outside the window through both the pieces and the ball and confirm that drawing does not fail. Another should confirm that a disc with a radius well under one pixel still marks the image.